Laying out a package builds the output image by growing a buffer that starts at header size. For large packages this copies the image repeatedly and briefly holds two copies at the end. Peak memory and copying should stay proportional to the final image size.

At the moment LayOutPackage starts `out` at kPackageHeaderSize bytes and then appends to it. Every time the vector outgrows its capacity it reallocates and copies everything written so far. Near the end, the old and new buffers exist side by side, so a big package briefly costs about twice its size. The final size is already knowable before anything is written. It is the header, plus one kPackageEntrySize record per input, plus each payload rounded up to 16 bytes. The payload is the compressed block when `encoded[i].compressed` is set and the raw data otherwise. So I compute that total and reserve it once, then resize to the header.

I do the sum in uint64_t so it cannot wrap on a 32-bit size_t. I reserve only when the total is within kMaxPackageSize. Oversized input then keeps its existing error path instead of a huge reserve throwing. The padding and entry-size assumptions in the sum probably need checking against the writer loop.

A test should confirm that the output bytes are unchanged. Ideally it also checks that capacity equals size at the end for a mix of compressed and uncompressed inputs.